Today, when a sequence reads learned variables back from the device, it works out the hardware generation itself from a hard-coded list of product IDs. It then finds that generation's layer recorder in the table of built back ends. That ties the engine to the list of back ends and keeps a second copy of generation knowledge that can drift from the real table. It also means a back end with its own generations, such as a test double, cannot choose how learning is read. The sequence should instead learn from whoever built it how learned variables are read back.

In HardwareSequence::sync_learning_vars the code first checks that the layer maps onto exactly one NP. It then switches on device_->version().product_id. Products 0x00 and 0xA1 map to IpVersion::v1, and 0xA2 and 0xB1 map to v2, because the third generation reads learned variables back like the second. Any other product throws. The code then searches built_generations() for a factory with that ip and a make_layer_recorder, builds a recorder for the device and constraints_, and calls its sync_learning_vars. That is why this engine file includes backends/ip_version_backend.h. The product table elsewhere is being reorganised into generation rows that the back end selects from, so this copy of the mapping is the wrong place for it.

I'll add a constructor argument of type LearningReader. It is a std::function that takes the device, the constraints and the layer, and HardwareSequence stores it in learning_. sync_learning_vars keeps the one-NP check and then calls the reader. I considered having the sequence ask the backend object for a recorder, but that would give the sequence a link back to the backend. A plain callable keeps the engine free of the backend header, and the back end decides which generation reads the variables. It can also raise the "not available in this build" error itself. If no reader was given, I throw std::logic_error, because that is a construction mistake, not a device problem.

Every place that builds a HardwareSequence probably needs to pass a reader, mainly the hardware back end. The test doubles have to move to the new generation rows, and their v2 recorder refuses to learn. A test should pin down that fit reaches the reader and surfaces the recorder's "Learning not implemented on v2." error. It should also check that the program is still loaded only once.